The test and backend sources in this project do not follow one formatting style. Some short functions sit on a single line, if/else chains are packed onto one line each, some statements run past the line width used elsewhere, and other statements are wrapped even though they would fit. The code should read the same way everywhere and match what the project's formatter produces, so that later edits show only real changes in review. Nothing about behaviour, output or options should change.

Right now this tool has a one-line body for `gbk`. The option loop in `parse` puts each branch of its if/else chain on the same line as its condition. The small-file upload loop builds `path` in a statement that is longer than the line width used in the rest of the code. The sibling sources have the opposite problem in places. In the backend and the version checker, some calls and conditions are wrapped early although they would fit on one line. So the cause is formatting done by hand or under different settings, not a bug.

I will run the formatter over all the affected files instead of fixing these spots by hand. That way every file follows the same rules, and the next run of the formatter changes nothing. Under those rules, function bodies always go on their own lines, and each branch of an if/else chain gets its own line. A short `if` with no `else` may stay on one line, so the `argc % 2` and size checks in `parse` stay as they are. Long expressions wrap at the width limit, and lines that were broken early are joined back up. Each change is only whitespace and line breaks. No token, string literal or condition changes, so the messages, such as "small upload" and "unknown option ", stay exactly the same.

To check this, everything should build as before and the tests should behave the same. Running the formatter again in check mode should report no differences in these files.